When a Win32 dialog is dragged from one monitor to another monitor with a different DPI, it is not laid out again properly. Windows 10 scales it only partly, and older versions do not scale it at all. Controls, font, button icons, the window icon and pictures stay sized for the old monitor. The dialog should follow its monitor's DPI everywhere, on every Windows version, so it stays readable and sharp.

At the moment the Win32Dialog header keeps no DPI. It also does not remember which icon went onto which button or onto the window, so after build() nothing can redraw them at another size. Pictures are kept only as the source m_pictures, and the layout's font is the only font. I'll record m_dpi from dpiOf(m_hwnd) in build() and expose it through dpi(). I'll handle WM_DPICHANGED in a new onDpiChanged(dpi, suggested), which scales each control and the font by the ratio from the old DPI and moves the frame to the suggested rect. Then it reloads the icons from m_buttonIcons and m_windowIcon and redraws each picture into m_shownPictures through showPicture().

Windows 10's own scaling works only from the layout's font, so it would fight my scaling. I'll switch it off with SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior, both looked up at run time because older systems lack them. The rescaled font must outlive the controls, so m_font is owned and deleted in the destructor. Before any move, m_font stays null and the layout's font is used. drawPictureText should ask the control for its font, not the parent. Tests can send a synthetic WM_DPICHANGED and check that the icon sides, the control sizes and dpi() follow the new DPI.